The program's window title is spelled out in several places. Some message boxes pull it from the settings-names header, and others hard-code "Yarvelin1.0". The program's identity (title, FTP agent) should live in one place, apart from settings keys. That way every dialog shows the same title and can't drift.

This options dialog (COptions2::ReadControls) includes the settings-names header only to reach settings::kAppTitle for the error box shown when the price or shipping default is invalid. The app title isn't a settings key, though. Other dialogs such as the feed report view and the unstorable-text check write the literal "Yarvelin1.0" instead. The FTP transfer dialog even reuses the title as the upload agent. I want one header for program names, holding the title and a separate FTP agent constant, so the settings header holds only store keys.

In this file, that means switching the include and using kAppTitle directly. Nothing else here touches the settings header. Other files that still read store keys probably keep both includes. A test should check that every message box title matches kAppTitle. The FTP transfer dialog's "Yarvelin" question title stays as it is, and it still needs a look.